Gallery runs with several worker threads should produce exactly what a single worker produces, and today they don't always. Workers write the checked pictures and thumbnails to disk themselves. When the disk fills up, which files survive and which errors appear depends on timing. The error report is also unreliable: unreadable pictures are grouped apart from unwritable ones instead of following the images folder's order, and a symbolic link that points nowhere is silently skipped instead of being reported as unreadable. Both the files and the report should be deterministic and match the one-worker result.

Right now `SavePicture` runs inside the worker jobs and writes straight to the target file. In `CheckPictures` each worker saves its staged copy, and in `MakeThumbnail` each worker saves its thumbnail. Thumbnail errors are slotted into `FErrors` afterwards at a remembered `ErrorPosition`. That puts the error lines in order, but not the disk writes. With several threads, a full disk decides which pictures exist by race, so the gallery is not byte for byte what one worker makes. A half-written file may also be left behind.

My plan is to split encoding from writing. Workers only encode into a `TMemoryStream`, and the calling thread writes the bytes in list order.

For the checked pictures, the `Finished` callback of `RunJobs` does the write, so `RunJobs` has to deliver results in list order. `TPictureWorkers::TakeFinished` now hands tickets back in submission order, so this should hold, but I still need to look at `RunJobs` to confirm it relies on that.

The write itself goes through `SaveWholeFile`. It writes beside the target and renames over it, so a failed write leaves no partial file. `TCheckedPicture` now owns a `unique_ptr`, which makes it move-only. That is why `FChecked.assign(n, {})` has to become `clear()` plus `resize()`.

Thumbnails need more care, because the page writer goes on while workers make them. On one worker, the thumbnail files would be written before the next page is written. So `CollectThumbnails` writes the job at the front of `FThumbnails` for every ticket handed back, then pops it. A `BeforePageWrite` hook on the host calls `FinishThumbnails` so nothing is still pending when a page is written. The page writer has to call that hook at the right moment, which I still need to wire up and check.

Because the deque is now popped from the front, its size can no longer serve as the ticket. I need a separate counter, `FThumbnailTickets`, reset in `Prepare`. The old reverse insertion at `ErrorPosition` goes away, since errors are now added in order as the thumbnails are written.

The report order is the other half. `LeaveOut` used to push onto `FErrors` immediately. Unreadable pictures came out during `CheckPictures` and unwritable ones later during `ProcessPictures`, so the two kinds ended up in separate groups. I'll give each checked picture its `ListIndex` in the folder listing and keep the left-out lines in a map keyed by that index. `CleanUp` then prints them in listing order ahead of the other errors.

Because the left-out lines no longer live in `FErrors`, every check of `FErrors.empty()` that means "anything went wrong" has to use a `HasErrors()` that considers both. The `WritePages` status icon still compares `FErrors.size()` against `earlierErrors`. That stays correct, because left-out lines never touch `FErrors`.

For the dangling link, `ListImageFiles` probably sees it reported as `faSysFile` with no regular-file bit, and `Refused` likely drops it. When a symlink entry carries that attribute and `FileExists` fails on the joined path, I'll treat it as an ordinary archive file. It then reaches the check and is reported as "cannot be read". A link to a real device keeps its attribute.

The tests should pin down the following:
- A folder with a truncated JPEG, a dangling link and an empty PNG reports each unreadable picture and the unwritable one interleaved in listing order.
- Many pictures, including damaged and oversized ones, on a small filesystem that fills up give the same files and the same report with several threads as with one.
- No partial files are left where a write failed.